The fault-sweep harness carries a special case used by only one scenario: a flag that lets the entry point's own load be swept instead of loading the module up front. That flag is the only reason the harness has two construction paths. The entry point's failure behaviour probably already has its own dedicated tests. I want the sweep to serve only the loaded-module scenarios, so the suite stays lean without losing meaningful coverage.

Today `Scenario` carries `bool load = true`, and `Sweep` passes it to `Module` for every run. Only `TEST(Sweep, Entry)` sets it false. That test sweeps `Host().Load(LVS_PLUGIN_PATH)`, expects `Usual(op, op == "ReleaseSuite")`, and pins the op count at 7. The entry tests elsewhere already fail each registration step in turn through `FailNth` and `RunEntry(EntryPointFunc)`, and they check the result code, the registration state, `LVS_PluginID()` and host cleanliness. The sweep over the entry point mostly repeats that, and it costs a field every other scenario has to ignore.

So I'll drop the field, build each run with `std::make_unique<Module>()`, and delete the entry scenario. Rewriting the other scenarios is not the way; they never touch the flag. I still need to check that `Module`'s default constructor loads the plugin, so the remaining sweeps behave exactly as before. I also need to check whether a now-unused constructor parameter should go. No new test is needed; the remaining sweeps keep their own expected counts.